Tests and tools fill a CardState by writing into its string-keyed maps using old form-control names such as "FioEdit", "SexGroup" and "CelEdit". A mistyped key compiles and is silently ignored. Fields should be named and set in a way the compiler checks, and the goal weight should be held directly on the card.

Right now the spreadsheet test builds its card by assigning the texts map with pairs like "FioEdit" and "BirEdit" and inserting "SexGroup" into indices. The empty card does the same for the name and a blank birth date. CardState is moving to a typed Field enum with setText and setIndex accessors. The goal weight is becoming its own goal member, and activity probably becomes a member as well. The report code already reads card.text(Field::Height) and card.goal. So this test's map writes would either stop compiling or write into keys nothing reads anymore. I rewrite the card as setText for Name, BirthDate, Height and Weight, setIndex for Sex, and a direct goal assignment of "75.5".

I keep every value the same, including the decimal comma in "101,5", the masked birth date "  .  . " and the HYPERLINK name. That way the test still checks formula escaping and blank dates in the exported patient and visit sheets for each SheetStyle. Other tests that still rely on legacy names can go through testsupport::setText and indexOf helpers. This test, though, only needs Field values that already exist.